The multi-installer sheet lets you tick an installer that is stored on the very drive you picked as the target. Erasing that drive would destroy the installer before it could be copied, so the job would fail or lose data. Such installers should show as unavailable, with a short reason in the row, and should drop out of any earlier selection.

Right now the sheet's Snapshot holds the partition sizes, the drive size and an optional volume-only target. It has no idea where each installer lives. Every row's toggle stays enabled. The detail text comes only from rowDetail(installer, partitionSizes). So an installer copied onto the chosen drive looks just like any other one. I'll add a set of installer URLs on the target drive to Snapshot. The background measuring step fills it by finding the drive's whole-disk identifier, taking it from the layout when there is one, and checking each installer against it. I'll send the set to the main thread before the sizes, so Create can't go ahead on a selection that includes one of these installers. I'd rather record this in the state than filter the installer list, because the user should still see the installer and read why it is greyed out.

When the set arrives I'll untick any of these installers that were chosen earlier, and I'll block the checkbox signals while I do it. setChosen also has to refuse them, because clicking a row or a toggle could otherwise tick them again. A second rowDetail overload that takes the whole Snapshot will return "can't be copied: it's on the drive with <volume>". It only does that when a disk is set and the installer is in that set; otherwise it falls back to the existing wording. The test should pin down a few things. An installer ticked before measuring ends up unticked and disabled. Clicks don't change it. The reason text is exact. The same installer stored elsewhere can still be chosen, and Create stays enabled.